The "short|long" hint handling is private to this source file, so other widgets that want the same behaviour cannot use it. The short part should show as the tooltip and the long part in the status bar. Hints should behave the same way across the UI.

Today this file has a helper, `setHint`, inside its anonymous namespace. It stores the raw hint on the control as a "hint" property. It looks for the first '|'. If there is none, the whole string becomes both the tooltip and the status tip. If there is one, the text before it becomes the tooltip and the text after it becomes the status tip. A null control is ignored. Since the helper lives in an anonymous namespace, no other file can call it. Other places would have to copy it, and copies tend to drift apart.

I plan to move it into a shared `platform_ui/hints.h` and include that header here. Existing calls in this file should then resolve to the shared version with no edits, as long as it keeps the `setHint(QWidget*, const QString&)` signature and lives where unqualified lookup finds it. That needs a check. The behaviour must stay exactly the same: the null guard, the "hint" property, splitting only on the first '|', and the no-bar fallback. A test should pin down those cases, plus an empty hint and a hint ending in '|', which gives an empty status tip.